Thin one-pixel strokes on the planar dials (hour lines, analemmas, temporal, Babylonian and Italian hours, altitude lines, day-length lines) are drawn onto the exported image more slowly than they need to be. I want the image canvas to draw them by the quicker route the raster engine offers when the painter is clipped to the whole image. The result must match today's output pixel for pixel, for flat and steep lines alike, on vertical and horizontal dials. Exported pictures must not change, and a check should guard that.

The image canvas draws every stroke through a QPainter on a 1920 by 1080 ARGB32 premultiplied image with antialiasing. For one-pixel strokes it uses a cosmetic width-1 pen with round caps and joins. It also drops consecutive repeated points, except that the last point is always kept, and thins the polyline with a tolerance of 0.25 before drawing. The test file already has a helper, wieJetzt, that renders recorded strokes the way the canvas now does. It also has unterschied for comparing pixels. There is no check on what the canvas would do if its painter were clipped.

The engine comment is the reason for this work. With a clip set to exactly the image rectangle, the raster engine probably sends thin lines straight into the image instead of down its general path. That is likely cheaper for the many thin lines on a dial. The risk is that this route rasterizes differently, most likely at the ends or at steep slopes. So I set the clip on the canvas and pin the result against an unclipped reference. I could store reference images or compare within a tolerance using unterschied. Stored images are brittle, though, and a tolerance would hide the very shifts I want to rule out. The check therefore compares for exact equality.

The reference helper builds a QPainter with no clip and the same pen settings. Its colour comes from the low, middle and high bytes of the stroke's colour, used as red, green and blue. It applies the same duplicate-point rule and calls PainterCanvas::thinned with the same 0.25 tolerance, so the only difference left is the clip. The helper takes the first point without a check, so it assumes recorded strokes are never empty. That assumption still needs a look against the recording canvas.

The test covers dial types 'v' and 'h'. On each it switches on mean and true time, analemma, temporal, Babylonian and Italian hours, sun altitude and full day length. That gives many strokes, both flat and steep. It places the dial with standardPlatzierung at 1920 by 1080 and records konstruiereBild into a RecordingCanvas. It keeps only solid strokes of width 1. It requires more than 50 such strokes, so that a dial that draws too few lines cannot pass by accident. Finally it asserts that wieJetzt and the unclipped rendering give identical images.